Right-to-left text is not edited correctly in the editable text control. When the text carries the bidi flag, the cursor, the selection, click-to-place, typing and deleting all treat the shown string as plain left-to-right text. The cursor lands in the wrong place, selections cover the wrong characters, and copied text comes back in display order. Positions should count logical characters. Letters should be measured in the joined shapes they are drawn with, lam-alef included. Embedded left-to-right runs, such as Latin words or digits inside Arabic, should behave correctly. Arabic users cannot edit their text reliably without this.

Today `Rebuild` calls `ComputeWidths(GetText(), 0)`. That measures prefixes of the shown string from the left, so the width list describes the display order and not the characters the user types. `GetCursorAbsRect` places the cursor at `fX0 + *m_kCursor.kEntry`. `GetSelectedText` cuts from `GetText()`. `Insert` splices into the shown string, and `RemoveString` patches the widths in place. None of this checks `IsBidi()`, so every position-to-x mapping is wrong once the base has converted the text.

My plan is to keep positions logical, as boundaries of the internal form that `ArabicUTFConverter::GetInternTextData(..., true)` returns, and to store entries as distances from the right edge. Right-to-left characters then grow the entries in step. A left-to-right run gets its entries mirrored, so the first entry of the run holds the widest prefix. I record each run's start and end, plus the turn and end positions, so the cursor, hit-test and selection code can undo the mirroring. Embedding levels depend on the whole text, so I always measure everything again. `Insert` and `RemoveString` hand the new logical string to the base through `CGUIText::SetTextString` and rebuild it, instead of shifting entries. The early-out checks in `ComputeWidths` move into a `StartMeasuring` helper, so both measuring paths share the multi-line fallback and the font selection.

Widths have to match what is drawn. Measuring base letters alone would overstate them, so I shape the whole logical text once with `ShapeArabic` and map each logical prefix length to a count of shaped units. A lam that opens a lam-alef ligature adds nothing; the alef closes it. Marks that come after the lam fold in with it. I get levels from `GetEmbeddingLevels`, which now returns the base level. It only resolves the first paragraph of at most 1024 units, so I pre-fill the levels with -1 and give every unset slot the base level. If an allocation fails, I simply stop.

There are several edge cases. When a run ends the text, the text width comes from the run's widest entry, not the last one. A run's end has two visual places: the left edge when seen from the right-to-left side, or inside the run. So `m_bTurningPointSide` remembers which one a hit chose, and `BidiX` honours it. Password mode stays on the old path, because masked text has no levels worth resolving. Multi-line text still goes through `RebuildMultiLine`, and `Insert` uses `ReplaceMultiLine` for it. A non-bidi rebuild must clear the turning points so that stale runs do not linger. When the text is not yet bidi but the helper is active, I run `ConvertArabic` on the inserted text to find out whether it brings Arabic in.

Selection drawing for single-line bidi text cannot be one span, because mirrored runs break contiguity. So I draw one rectangle per character using `GetRectOfIndex`. `GetSelectedText` cuts from the logical text. Hit-testing needs its own walk, `BidiHit`, which compares against entries read through the mirror. The header needs the new declarations, and the helper's `GetEmbeddingLevels` has to return the base level.

Tests should pin down the exact entries for several texts. Pure Arabic should ascend evenly. A lam-alef should give a repeated entry. Mixed text with a blank, a Latin word and another blank should show mirrored entries. Two separate runs should each be recorded. A trailing run should make the text as wide as its widest entry. Each case should also check the recorded runs, turns and ends. Cursor x positions at run boundaries are worth checking as well.